The field-path list for an object's template fields is built by its own recursion inside the objects dialog. It has no bound on how far it goes and cannot tell callers when the list is incomplete. It should follow the shared template-field walk, including its cap, and report when the output was cut short.

Right now `fieldPaths(object, excludeObjectId)` just forwards to a private overload that takes a `QList<int>` of ancestor ids. That overload skips `ftLabel` fields and emits `name.field` for plain fields. For `ftObject` links it recurses into the source object, prefixing the sub-paths. It skips sources that are missing, have no fields, or are already in `above`. That guards against cycles, but there is no overall cap, and a wide or deep link graph can produce a huge list. It also duplicates logic that the shared walker in templateFieldWalk.h presumably now owns.

I'm replacing the body with a call to `walkTemplateFields`, passing an `objectById` lambda and the excluded id. I'll map each result's `displayPath` into the list and drop the private overload. Callers get an optional `bool *cut`, defaulting to nullptr so existing call sites still compile. Callers that show these paths should probably be checked so they can report truncation. Tests should confirm the paths match the old output for small graphs, that cycles and the excluded object are skipped, and that `cut` becomes true only when the cap is reached.